The simulated transmitter's reply text and saved-state dump are built by chaining string `+` operations, so each reply makes a string of throwaway intermediate copies. The text is also laid out inconsistently: some small functions are squeezed onto one line and some initialisers and ternaries are wrapped by hand. I want replies and the saved-state text assembled without those intermediate copies, and the file laid out in one consistent style, with short function bodies on their own lines. Every byte the device model returns or writes out must stay the same, because tests and the service tool compare these strings exactly.

Today `DeviceModel::answer` builds its replies with expressions such as `"u" + general(vcal_)`, `head + " " + std::to_string(...)` and `"u" + general(millivolts) + " " + general(main)`. Each `+` in those chains yields a new temporary std::string, and the last one is what gets returned. `saveText` does the same inside both of its loops, once per word line and once per parameter line, before appending the result to `out`. None of this is wrong, but it is wasteful, and it is probably what a string-concatenation lint is flagging.

I want one small helper in the anonymous namespace, `cat`, a variadic template that starts with an empty std::string and appends each argument in turn with a fold expression over `out.append(parts)`. Every piece goes into a single buffer and only that buffer is returned. I considered a `+=` sequence at each call site or an ostringstream. A stream would change nothing in the output but is heavier, and it brings locale and formatting state I don't want near these exact strings. Open-coded `+=` would spread across several lines in every return. A single helper keeps each reply on one readable line. I will skip pre-reserving the summed length, because these strings are short and simplicity matters more here.

The helper's arguments must all be things `std::string::append` takes. Here that means string literals, `head`, which is already a std::string, and the std::string results of `general`, `scientific`, `shortest` and `std::to_string`. The fold expression needs C++17. The file already relies on `std::to_chars` and `std::optional`, so C++17 is probably in use, but I should confirm the build flags. The order of pieces and every literal, including the space separators, the `"t12 "` prefix, the `"word "` and `"param "` line starts and the trailing `"\n"`, must carry over exactly. Plain `"?"`, `"M2"` and `"D! OK"` returns stay as they are, because nothing is concatenated there.

The rest is layout. I will give short one-line functions a normal body each: `digit`, `digit_value`, `word_index`, `param_index`, and the setters and getters `setSilent`, `clearOverrides`, `word`, `param`, `savedWord`, `savedParam`, `powerCycle`, `setGas`, `setVcal`, `setCellTemperature` and `setNoise`. The 12-element parameter array in `factory_state` becomes a braced list that opens on its own line, and the `main` ternary in the `u9` branch fits on one line. None of this changes behaviour. The values in `factory_state`, including `kZeroMillivolts` first and 1.0 at index 8, stay exactly as they are.

Nothing outside this file should need to change, because the helper stays internal and the public signatures are untouched. If the project keeps a formatter configuration, it probably needs the short-function rule set so the layout stays this way. That needs a check, and so does any lint configuration that prompted the change.

Tests should pin the exact reply text byte for byte. That means `u1` and `u5` with their `u` prefix, `u9` with the millivolt and main values separated by one space (with noise set to zero so the output is deterministic), and `t12` echoing word 13. It also means `s`/`d` reads and `S`/`D` writes echoing the command head, a space and the value, plus the `?` returns for bad indices. `saveText` should come back as the header line followed by 16 `word` lines and 12 `param` lines, each ending in a newline. Existing tests probably cover most of this already. I should check that they compare whole strings, not just prefixes.